The registration and calibration record builders each write the same Vehicle block: VIN, RegNo with Number and Region, then Tyre. The duplicated code can drift apart. Both record kinds should share one definition of this vehicle identity, written in the same order.

Today BuildRegistrationDocument and BuildCalibrationDocument each create the "Vehicle" child of the root by hand. Each sets "VIN", then a "RegNo" element holding "Number" and "Region" (always kRegionRussia), then "Tyre". After that they part ways. Registration adds MaxSpeed and an optional Odometer. Calibration adds an Odometer it always writes. The shared prefix is identical in both, so a fix to one has to be copied into the other by hand.

I'll put a helper next to NewRecord that writes this prefix and returns the Vehicle element, so each builder can keep appending its own fields. I don't want the helper to take the whole fields structs, because the two kinds use different types and carry different extras. Plain VIN, RegNo and Tyre strings keep it neutral. The header comment should state the element order. A test should check that both document kinds still produce VIN, RegNo (Number, Region = 43) and Tyre in that order, followed by the kind-specific children inside the same Vehicle element.